Big fread calls on in-memory files that the hooks serve are slower than they need to be. Today the C library's stream code copies every byte twice: first from the image into the stream's buffer, then into the caller's buffer. Large reads on these streams should be copied once, straight out of the image. Nothing visible may change. The stream position, ftell, pushed-back bytes, data already buffered by small reads, short reads at the end with only whole items counted, and the end-of-file flag must all behave exactly as before.

Right now fread and fread_unlocked on a stream made by lumora_memory_fopen go straight to the C library. That stream is made by fopencookie, so its fileno is -2. glibc fills the stream's buffer through the cookie read function and then copies from that buffer to the caller. For large reads the middle copy is wasted work. I plan to intercept both entry points. When the stream's _fileno is -2 and size times count, checked for overflow, reaches a threshold, I call a new lumora_memory_read_direct. That function copies from the image at the tracked position and advances it. fread takes flockfile around the work, and fread_unlocked does not, because the helper expects the caller to hold the lock. I also have to #undef fread_unlocked, because the header can turn it into an inline form when optimizing.

The direct copy is only correct when glibc holds nothing of its own for the stream. That means no unread buffered bytes, no pending writes, no pushback save area, no EOF or error flag set, and no descriptor already made through fileno. If any of those hold, the helper returns 0 and everything falls through as before. Whatever the direct copy leaves unread goes through real_fread_unlocked. So a read across the end of the image still sets EOF inside the library, and I don't have to set the flag by hand. The item count is (direct + more) / size, so only whole items are counted.

The tests should pin down several cases. A large read must leave ftell exactly right. A large read after fgetc must start right after the byte that fgetc returned. A large read after ungetc must return the pushed-back byte first. A read with size 3 across the end must count only whole items and must set feof, and a read after that must return 0. Finally, reads after DescriptorOf (which goes through fileno) must still return the right bytes through the descriptor.